When the skin library crashes during a load or one of its operations, the game already shows its error box. When the library hangs instead, nothing happens: the game freezes and never explains why. A hang should end the same way a crash does, with a line on standard error and the error box.

A fault in the library after the game has ended, in its destructors or a thread of its own, should also be reported on standard error. The game should then end as it would have, without an error box nobody will read.

Today FaultsContained hands the library path and the operation name to sys::ContainFaults. The system layer then builds the standard-error line and the kFaultMarker=operation environment entry itself, and the marker constant lives in the system header. That covers a crash inside the stretch and nothing else. If setAero or attachRes never returns, there is no signal and nothing to catch, so the process just sits there. The stretch also ends at ReleaseFaults, so a fault in the library's own teardown after the game has finished falls outside containment.

For the hang, I want a watchdog that starts the program again through the same path a fault takes. The system layer now offers StartAgainNow(why), callable from any thread between ContainFaults and ReleaseFaults. The loader owns the policy: a fixed kOperationTimeLimit of 10 seconds, armed when a FaultsContained stretch begins and disarmed when it ends. I am using one long-lived thread instead of a timer thread per operation. A library's load may hold the system loader's lock, and starting a thread then could wait on that lock. So the Watchdog singleton is created in the FaultsContained constructor, before the library is touched, and never destroyed. It is a leaked heap object with a detached thread that simply ends with the process.

The watch loop has to survive spurious wakeups and re-arming. When a deadline is set, the thread waits until it. It fires only if the wait timed out, a deadline is still set, and steady_clock::now() has really passed that deadline. An arm that moves the deadline forward just wakes the loop to wait again. The thread checks and calls StartAgainNow while holding the mutex. If an operation finishes just as time runs out, disarm blocks on that mutex while the process is being replaced, so the watchdog can never fire after ReleaseFaults. For the same reason the destructor disarms first and releases faults after.

Because the loader now decides what is said, ContainFaults takes a ready-made line and a NAME=VALUE marker. kFaultMarker therefore moves into the loader, and faultLine builds the "crashed in <operation>: " text. TakeContainedFault reads the loader's constant. It still accepts only kSetAero and kAttachRes as a marker value, so the marker value must remain the bare operation name. The system headers and both system implementations change to match. On Linux, the FaultExit struct drops its own marker handling and catches more signals (SIGTRAP, SIGSYS, SIGXCPU). Both platforms make FaultExit a leaked object so it outlives static destruction.

For teardown I am adding SkinLibrary::ContainFaultsAtExit. It applies only when config_.containFaults is on and a library is loaded. It passes handle_, a "crashed after the game ended: " line built from loadedPath_, and status 0 to sys::ContainFaultsAtExit, which restricts itself to faults in that library's code and does not start the program again. The header needs the declaration, and the game's end-of-run path has to call it. I still need to find the right place for that call, probably after the last operation and before exit.

Tests should pin down several things. An operation that blocks past the limit restarts the program with the marker set to its name and brings up the error box with status 1. An operation that returns within the limit never triggers the watchdog, including several contained stretches in a row. The standard-error line names the library and operation and ends with the hang text. With containment off, no watchdog is armed. A crash injected into the library's destructor after ContainFaultsAtExit prints its line and exits with status 0 without a restart.